Startup reads a couple of slow queries (members, pledge balances) ahead of time and answers the page's first requests with those saved replies. This adds a second path for answering requests that runs on its own beside the main one. Every request should instead be answered from the current state through the one ordinary path. Large replies still need a cheap way to reach the page.

Right now `answer_request_text` with a release callback forwards to a private overload that takes a nullable `bridge::EarlyReplies*`. That overload parses the request and calls `release`, and it rejects anything that is not a `{command, args}` object. It then asks `early->take(command)` for a saved envelope before falling back to `answer_request`. A second public overload hands in an `EarlyReplies&`. `PageBridge` keeps an `early_` pointer, and `Program` builds the object from `kEarlyReads` just before `show_page`. I am dropping all of that. Rather than keep the read-ahead and adjust it, large replies will be held by the shell and fetched by the page through the app scheme, so the answer path goes back to a single function that reads, releases and dispatches.

The behaviour to keep: `release` is still called exactly once, right after parsing and before any rejection or dispatch. A malformed request still gets the same rejection text. The header loses the extra overload and the `EarlyReplies` forward declaration. `PageBridge::serve`, `MainWindow::show_page` and `Program` lose the parameter and the member. The early_replies files probably go too, once nothing includes them. Tests should check that `release` runs once on both the good and the malformed path, and that `list_members` is answered from the current state.